The database form's "Export Selected Tests" is wired up by the FRA window module, so exporting stored tests depends on FRA code. That path belongs with the stored-test review. The database export should keep working through the same entry point, with FRA keeping only its own window export.

Today the FRA export UI owns three things. It has the Export Tests dialog helper, an anonymous-namespace `ask`. It has the window export, `fra_export_from_window`. It also has the database-selection export, `fra_export_selected_tests`, which `fra_register_exporters` installs with `set_tests_exporter`. So main calls the FRA registration only to get the database form's export. I move the selected-tests export and its registration into the review module (review/ui/tests_export_ui.h, `review_register_exporters`). Main and the export-dialog test include that header and call the new registration. The graph dialog header moves under review/ui as well.

The review side still needs the dialog prompt. I could copy `ask`, but I would rather expose it as `fra_export_ask`, so both paths fill the request's choices, header and data folder the same way. The FRA header drops `<vector>`, and its source file drops the export_entry include it no longer needs. The existing test should still confirm that `tests_exporter_registered()` is true after registration and that the database form opens `export_tests_dialog`.